The scan command should keep its working lists of findings in ordinary heap memory for the whole run, whichever mode is used: single file, several files, tree, stream or --redact. Large inputs with many findings need this, and it must not change output or exit status.

Today the scan command's callback goes straight to loadKey and then on to the scanning paths. Those paths include the document, stream and tree scans and redaction. Nothing in the callback decides where the scan lists are stored, so each path gets whatever the default is. I want one switch that sets this before any list is created. The natural place is the first statement of the callback, ahead of loadKey, because a list built early would otherwise miss the setting. Putting it at application startup would also affect commands that do not scan. Putting it inside each scan routine would repeat the call and risk missing a path, probably the tree or redact one.

The switch lives in a new ScanHeap header with its implementation, and the build needs to pick both up. A test should run scan over an input with many findings in plain, --redact and tree modes. It should check that the output matches what it was before and that the exit codes keep their documented meaning: 0 found, 1 nothing found, 2 usage or I/O error.